The editor control is hard to extend and is missing several display features. A derived control cannot supply its own text source, row list or painter, because these are built while the base is still being constructed. There is no page-layout view that shows each page as a sheet with its own gutter, no background picture, no on/off switch for the rulers, and no font or border colour for page views. After an undo the restored text is not reselected. Derived controls and users also need hooks for per-character draw styles, draw splitting and mouse leave, and progress events for loading and saving.

Today the constructor hard-codes its parts. FWrapList is a plain TEasyWrapList, FInternalEditSource is a plain TCustomEasyEditSource, and FPainter is a TEasyPainter made for this. A subclass cannot swap these by overriding a virtual function, because during the base constructor the derived overrides do not answer yet. So I'll pass a small struct of optional maker functions into the constructor, defaulting to an empty one. Each maker that is left empty falls back to the standard part. The painter maker takes the view so the painter can be bound to it. I prefer this to two-phase initialisation or a protected "replace part" setter: the notifier is installed on the source right after it is made and the macro hook later in the constructor, so swapping it later would mean rewiring all of that.

Painting currently just fills the area with the background colour. I want a background object sized to the client area. It returns an empty rect when no handle is allocated, its brush is the control's colour, and it invalidates the control when it changes. When it has a picture, the text rows have to be drawn transparently over it, and the painter's paint-background flag has to be reset afterwards. While touching that path I'll also make the text clip intersect with whatever clip the canvas already carries, instead of replacing it. Otherwise a paint event's region would be widened.

Page layout is the bigger piece. In that mode the window offsets count layout pixels, not rows and columns, and each sheet carries its own gutter. PointOnGutter only checks 0 ≤ x < TextLeft. In page layout it has to find the page under the point, via its layout Y, and test the strip left of that page's rect, within the rect's top and bottom. A separate helper reports where the gutter begins, which is 0 outside page layout. A print copy must keep rows and columns and be painted page by page by its printer, so it never counts as being in page layout. Layout height is estimated from the pages laid out so far unless an exact figure is asked for. A Y below the end maps to the last page. Rulers created by the new switch are owned by the control and must be deleted in the destructor, but only those it made itself.

The fold mark is another thing to fix. DisplayLine appends the hidden mark to the text, so the painter treats it as ordinary characters. Instead I'll put blanks in the text and the mark in the formatting string, so it is drawn as its own framed piece. The hit test in PointOnCollapsedMark, which recomputes the mark length from LineEndCol, should go through one shared check. The old PaintFoldButtons declaration goes, and the gutter painting that replaces it still needs a look. The documented URL schemes change to http, https, ftp and mailto. Whether JumpToUrl's filter already matches that needs checking.

For undo, the undo list should ask the source's active view to reselect. The caret goes to a position and a length of restored characters is selected. Line breaks count as two, and a length of 0 or less drops the selection. The hook has to be installed both in the constructor and in EditSourceChanged. Otherwise a shared source would keep pointing at a stale view. I'll store the request and apply it after the undo run, not in the middle of it.

Tests should cover these points. A derived control's makers are really used, and empty ones give the standard parts. Undo selects exactly the restored span, including across line breaks. Gutter hits in page layout land only beside each sheet. Clicks on a collapsed mark still register. A print copy is never in page layout. Rulers made by the switch are freed, while rulers the host owns are left alone.